Form text and stored layouts can give a column's in-row line position, a line span, or the grid's group indent extreme values: INT_MIN, INT_MAX, or 2·10^9. Today a negative line position or a zero or negative span is kept as given. A huge group indent is also kept. When the row panel lays out its cells, the edge of a line can overflow int or land far beyond any place a window can have. These values should be brought into their sensible ranges wherever they are set. The grid should load, show, scroll and paint as usual.

Right now SetInRowLinePos and SetInRowLineHeight cap only the upper end, using std::min against kMaxRowPanelLinesEh. A line position below zero and a span below one pass through unchanged, yet the row panel uses them to index its edge vector and fill ranges. SetGroupIndentWidth raises its value to zero at least but sets no top, so any int is accepted. PlaceRowPanelCells works out a line's edge as start plus cell.CellWidth plus lineWidth in int arithmetic. With wide cells or a big indent this sum can overflow, and even when it doesn't, it can pass the largest extent a control can have.

I'll use std::clamp in both directions. Line position goes to the range 0 through the last line, span goes to 1 through the maximum line count, and group indent goes to 0 through kMaxCellExtent. For the edge, I'll do the sum in std::int64_t and pass it through ClampExtent with kMaxControlExtent. Widening the sum alone would keep it from overflowing, but the edge still has to be a coordinate later code can use. The other grid setters now clamp to the shared extent constants in the value-limits header, and this keeps to the same convention. I need to include cstdint for the 64-bit type.

Tests should feed INT_MAX, INT_MIN and 2000000000 to these properties through both form text and the setters. They should check that the value read back is the clamped one and that the grid then lays out and paints without trouble. They should also cover a column whose least width is huge, checking that it keeps its place among the row panel's cells.